Reading the receiver list can hang. The path is checked first and then opened by name. If the file is swapped for a FIFO between those two steps, the open waits for a writer that may never come, and the dialog freezes. A FIFO, folder or device at that path should be refused at once with the usual read-failure message. A missing file should still count as no list and show nothing.

Separately, when saving the list fails, the warning does not say which file. It should name the path, as the settings file's failed saves already do.

Today `ReadReceiverList` asks `fs::status` about the path. If the path is not found, it returns Missing. Otherwise it opens an `std::ifstream` only when the status said regular, and anything else ends as OpenFailed. The trouble is that the name is looked up twice. Between the status check and the open, the path can become a FIFO. The `ifstream` open then blocks until some writer appears, and the dialog hangs. Checking more carefully by name cannot close that gap. The judgement has to be made on what was actually opened.

The project now has `RegularFileStream` in `platform/regular_file.h`. Survey files and the DWG loader read through it, and the DWG loader's comment says a FIFO is refused at once and the stream reads the file that was judged, not a name looked up again. I use it here rather than hand-rolling the descriptor logic a second time. Its result maps cleanly onto ours. Opened goes to `read_receiver_list`. Missing returns Missing with no message, as before. NotRegular and Failed both fall through to OpenFailed, so they show the existing read-failure text. Since `std::ifstream`, `std::error_code` and `fs::status` are no longer needed, the `<fstream>` and `<system_error>` includes go.

For writing, `receiver_list_write_failed_message` takes the path and returns it, then a blank line, then the existing text. The header comment and `WriteReceiverList`'s description change to match.

Tests should cover several cases. A FIFO without a writer, a folder, a device and a nonexistent name must each return immediately. Only the nonexistent name should be Missing with no message; the others should be OpenFailed with the read-failure text. A loop that keeps swapping a real list and a FIFO at the same path must never block, and it must see both whole reads and refusals. The write-failure tests should expect the path in the message.